The page list re-evaluates its visible rows far too often. While it is being refilled, rows arrive one at a time with the event loop running between them, and a drag scrolls in small steps. Each step fires a separate visible-rows notification, and this happens even while the list is hidden. The list should notice visible-row changes at most about once per screen frame, and do no work while it is not shown.

Today `visibleRowsMayChange` starts a single-shot `m_visibleRowsTimer` with a zero interval whenever it is not already active. A zero-interval timer fires at the next pass through the event loop. A refill inserts rows one by one and lets the loop run between insertions, so nearly every insertion gets its own `VisibleRowsChanged`. Drag scrolling behaves the same way. The coalescing does work, but only across one loop iteration, which is far shorter than a frame. I'll give the timer a short non-zero interval of 5 ms and make it `Qt::PreciseTimer`. The single-shot-if-inactive pattern then collapses each burst into one emission, roughly in step with painting.

I'll also skip starting the timer while the widget is not visible. A hidden list shows no rows, so there is nothing to report. I'm treating the moment it is shown as a change. That probably needs a show event, or an equivalent, that calls `visibleRowsMayChange`, and I still need to check whether one already exists. `VisibleRowsPending` reads the timer state, so callers that wait on it will now see a short delay. A test should check that a burst of insertions produces one emission rather than one per row. It should also check that a hidden list emits nothing, and that showing the list then emits.